When saving a responsável fails because the entity already has a person with that code, the user sees the database engine's raw wording. That happens for a new person whose code another user took meanwhile, and for a person moved to an entity that already uses the code. The message should explain this in plain Portuguese, as the TCE envio screen already does.

TFrmCadTceEnvio::motivoDaFalha works out by itself whether a CicloCadastro::Falha is a key collision. It checks resultado.error->isUniqueViolation(), each refused ApplyFailure, and, when there is an excecao, shell::describeException(excecao).uniqueViolation. The responsável form needs the same test. Copying those lines into a second form would let the two drift apart, so I am moving the test into Falha as chaveRepetida(), next to mensagem(). The TCE form then just asks the Falha, which means it no longer needs shell/ErrorExplanations.h. Its own wording stays as it is.

For TFrmCadResponsavel I am adding motivoDaFalha and using it in BTNOkClick in place of falha.mensagem(). The message depends on m_ciclo.estado(). In Inclusao the code was the next free one when Inserir was clicked, so the text tells the user to cancel and insert again. In an edit, the entity already holds the code. A test should cover both paths and pin the exact text. It should also check that the form stays in edit mode and that the moved person's EMPRESA is unchanged in the database.